Stepping through find matches in the history window marks the right occurrence, but the view does not reliably scroll to it. In a long conversation the highlighted match can sit off-screen. Each Return or Shift+Return should bring the current match into view.

Today findWalksTheWholeConversation opens a 300-message conversation with matches at messages 5, 150 and 296. It checks four things for each match: the current match, that the rendered history contains it, that the marked extra selection reads "needle" in any case, and that the counter reads "N of 3". None of these check that the mark is visible. I think that is why the view can leave the match out of sight while every existing check still passes. The second argument to openLong, now 10, probably controls how much history is rendered at once. With so little content there may be nothing to scroll, so the test could not catch the fault.

I will raise that argument to 40 so the rendered text is probably taller than the viewport. On every step I will assert that the centre of the cursorRect of the first extra selection lies inside viewport()->rect(). That checks what the user sees, not any internal scroll value. The find code itself needs a look too. After it places the mark, probably after it reloads older or newer history, it has to ensure that cursor is visible, both going forward and wrapping backward.